The GDI+ start/shutdown count and the record of which font descriptions hold a GDI+ font are plain, GUI-thread-only state. A plug-in deleted on the host's dispatcher thread can release its GDI+ share while other editors draw on the GUI thread. That can corrupt the count or the set of descriptions, or tear down fonts mid-use. These need to be correct when used from any thread.

Today OwnedPlatformFont adds its owner to descriptionsWithFont() when it is constructed and removes it when destroyed. freePlatformFontsBeforeShutdown walks the predefined fonts, then copies the set and frees the rest, all with no synchronisation. GDIPlusGlobals::enter and exit touch the reference count the same way. Once a frame can be released on another thread, an exit that shuts GDI+ down can run freePlatformFontsBeforeShutdown at the same moment that a GUI-thread draw creates a font and inserts into the set. That is a data race on a std::set.

I'll guard both with one lock from GDIPlusGlobals::stateLock(), so the count and the set change together. It has to be recursive: exit holds it while shutdown frees fonts, and each freed OwnedPlatformFont's destructor takes it again to erase itself. That is also why the shutdown loop holds it across the whole walk. The mutex is leaked on purpose, because descriptions may release fonts during static destruction. The copy of the set before iterating stays, since erasing during the walk would invalidate it. A test should run enter/exit on one thread while creating and freeing fonts on another, and check that the set ends up empty after the last exit. Whether getPlatformFont's own font creation needs the lock beyond the constructor still needs a look.